The game watcher that switches pedal profiles while a game runs has several faults. When a game's rule is removed or edited mid-game, the game is dropped without its profiles being put back, or the wrong ones are put back. If the pedal set is absent or busy when a game ends, the old profiles are lost for good. A game started through the launch wrapper gets switched twice. Any user's process named like a game can trigger a switch. Huge command lines are read in full. Windows sees no games at all. Each of these should work correctly.

Today `ProcessTable::scan(bool withEnvironment)` walks the proc root and keeps every process it finds, whoever owns it. It reads each new process's whole command line up to `MAX_COMMAND_LINE` and splits it into every argument. The environment is read only when some rule has an app id, and only once per process. `GameRules::matches` only needs the program, meaning the first argument, plus the name and the Steam app id. So splitting thousands of arguments is wasted work. I will keep just the first argument, read under a much smaller cap. Another user's process is of no interest to this user. It could only be named like a game and switch this user's pedals. I will check the owner of the process's proc folder with `fstatat` against `getuid()` and remember the answer in `Known`. Unowned processes are then neither read nor returned. For our own processes I can always read the environment, so the `withEnvironment` switch and the `environmentRead` bookkeeping go away.

The launch wrapper already selects profiles and puts them back itself. The watcher then sees the same game and switches it a second time, which makes the restore order unreliable. The wrapper now marks its child with `LaunchWrapper::WRAPPED_VARIABLE` in the environment. While reading the environment I look up that variable next to `SteamAppId=`, using one shared prefix lookup, and set `wrapped` on the process. In `GameWatcher::scan` a wrapped process matches no rule.

The bigger faults are in how `Active` entries live and die. `end` restores `rules[gone.rule].profiles`, which is whatever the rule says now, not what the game was given. `setRules` silently drops any active game whose rule vanished, so its `before` is lost. It also appends one kept entry per matching rule instead of one. My fix is for each entry to carry `chosen`, the selections it was actually given, and for `end` to iterate over that. `begin` fills `chosen` in both paths. In the path where the pedal set does not hold a profile, it is filled only for display, with `before` left empty, so nothing is restored. `activeGames` then describes `chosen` directly. In `setRules` I first call `end` on every active game whose rule name is gone, walking backwards as `scan` does, while `rules` still points at the old list. Only then do I remap the surviving entries to their new index, stop at the first match, and replace `rules`.

`end` currently gives up when the restore fails. It reports the error and forgets the entry. Instead I keep the listing result, and if the listing or the restore fails I put the entry back at its index and return, so the next scan ends it again. `failure` remembers the last error so the same message is not emitted every two seconds. A new, different error is still told. There is one subtle point: when the listing succeeds but does not parse, `now` is empty and I reuse `listed`, so that case counts as done rather than retried. I should confirm that is acceptable. The lookup of a later game that switched the same axis needs `axis = axis` in its capture, because structured bindings cannot be captured directly.

On Windows there is no proc tree. A Toolhelp snapshot gives each executable's name. I treat that name as the program too and run it through `GameRules::prepare`. No app id is available there. I have not tried this on real Windows, so I will say so in a comment.

Tests should pin several things. Removing a rule mid-game puts its profiles back. Changing a rule's profiles mid-game restores what the game found, and `activeGames` shows what it was given. A failed restore is reported once and retried at the next scan, and the entry stays listed until it succeeds. A process carrying the wrapped variable matches nothing. Only the first command-line argument is kept. The `RunningProcess` initialisers in the existing tests need the new fields.